The check for whether a folder's group belongs to the user alone misbehaves on machines whose accounts come from a directory service that does not list its users or groups. There the user and their private group are missing from the lists, so the user's own group is never recognised, and a group-writable folder of that group is reported as changeable by other users. The check is also slow: every folder examined walks the whole user and group databases again, even where the answer is already decided. The user and group should be found by their ids, and the long lists should be read once.

Today `ownGroup(gid, uid)` first asks `getpwuid` whether gid is the user's primary group. If it is, `systemAccounts(gid)` walks the entire group database, keeping the entries of gid, and then every user in the password database, all under a static mutex. The three-argument `ownGroup` then works only on those lists. It looks the user up again by uid in `accounts.users`, requires some group entry of gid named after the user, requires that no member other than the user appears in any entry of gid, and requires that no other user has gid as their primary group.

That design has two faults. The first is correctness. A directory service with enumeration off answers `getpwuid` and `getgrgid` but leaves its accounts out of `getpwent` and `getgrent`, so the second look-up of the user fails and the "named" group is never found. The rule then returns false for a group that really is the user's own. The second is cost. `notOwn` calls `ownGroup` for every group-writable folder on the path, and each call whose group is the user's primary one walks both databases in full. It does so even for a sticky folder, whose result is thrown away because `sticky` already suppresses the message.

I will put the databases behind a book object. It looks up one user or one group by id on demand, and it walks the full lists only the first time they are needed, then keeps them behind a `std::once_flag`. The rule reads the user by uid and the first group entry by gid directly, and it rejects at once unless the user's primary group is gid, the user has a name, the group is named after the user, and the group has no other member. Only after that does it consult the lists. It still needs them for two things: a second entry of the same gid that names other members, and any listed user other than uid whose primary group is gid. Merely memoising the old `systemAccounts` would fix the speed but not the missing accounts, so the direct look-ups have to come first. The process-wide book comes from `AccountBook::current()`, and the two-argument overload just forwards to it. The walking code, and with it `<grp.h>` and `<mutex>`, probably moves behind a source interface elsewhere. The old `Accounts` structs give way to the book's `UserAccount`, `GroupAccount` and `AccountLists` in the header.

In `notOwn`, I return early when the folder is sticky and only then evaluate the group bit. `ownGroup` is called only when `S_IWGRP` is set. Because of `||`, it is skipped entirely when others can write, since `othersWrite` already decides. That way the full lists are read only when nothing cheaper settles the question.

Some edge cases need care. The group look-up returns only the first entry of gid, so the list scan for further entries has to stay. A member list containing the user's own name is fine, and `aloneIn` accepts it. A user whose primary group is gid but who appears only in the directory, never in the lists, stays invisible. The header comment says so plainly rather than implying the scan is complete. Under `call_once`, concurrent callers wait for the single walk instead of each walking.

The tests need a fake account source whose entries can be marked as unlisted but still answer look-ups by id, with counters of user and group walks, installed through a scoped book. They should pin several things down. An unlisted user with an unlisted private group counts as their own group. A group with another member, a second entry naming someone else, and another listed user with the same primary group each fail. The lists are walked at most once across many checks. They are not walked at all when the primary group differs or when the folder is sticky.